Extraction today always unpacks every entry of a pack and writes its target line straight into the result log. A user wants to extract only some entries, selected by name, and still get a result log that a later insertion replay can consume. That replay matches log lines to pack entries by position, so every entry with data must still be named in the log, whether it was written or left out.

Right now ExtractPack takes a StringList ResultLog and, for each entry with a nonzero PackedSize, decodes it, reports "decompressed sucessfully." or "wrong size.", and appends "#Target ARC(RLE): <path>" itself. That mixes extraction with the log format, and it leaves no way to skip entries. I could add a filter and keep passing the log in. I would rather have ExtractPack report each entry path through a callback and let the caller decide what to record. Logging then moves into a thin wrapper, ExtractPackToLog, in the batch layer, and ProcessInput calls that wrapper with state.Filter. The filter is an optional function taking the entry name. An empty filter writes everything, so default behaviour stays as it is.

The important edge case is a filtered-out entry. It must still produce onEntry(EntryPath(...)) in directory order, or replay positions drift. Entries with PackedSize 0 must stay unnamed, exactly as today. The name is computed only for entries with data, and the filter is consulted only for those. Progress and ProcessMessages still run for every index. A skipped entry writes no file and prints no result line. Since the filter and the dry-run options go into RunRequest, RunBatch has to copy them into state. Tests should check that a filtered extraction gives the same sequence of target lines as a full one, writes only the admitted files, and that empty entries are never named.